The account form's save point always reports why a save fails, even when the caller would rather stay quiet or handle the failure itself. It should let the caller choose whether the failure is logged, the way the bid window's save does, without breaking existing callers.

Today the class declares saveEdits(QString *reason), which returns whether the save point succeeded and fills reason. The task says BidWindow::saveEdits already takes some control over logging, so the two save paths are probably inconsistent: a caller going through this class cannot ask for the same logging behaviour. I mirror BidWindow by taking a SaveFailureLog argument. I default it to SaveFailureLog::Always so every existing call compiles unchanged and behaves as it does now. I make it a parameter rather than a second method, so there is one save path and the comment can simply point at BidWindow::saveEdits for what each option means.

The definition still needs to honour the argument, and callers that should stay quiet need updating. I should check that SaveFailureLog is declared where this header can see it. A test should show that the default still logs and that a quieter option suppresses the log while reason is still filled. I also reword the grdBidsManage_KeyDown comment to name the Keywords menu's Delete item instead of "item 2".